When an undo or redo is applied to the customer tree but the save that follows fails or is declined, there is no way to return the tree and the undo history to how they were. The step has already moved to the other side, so the screen, the file and the history disagree. Separately, recording an action only reports success or failure, so callers cannot tell an action that changed nothing from one too large to keep, which emptied the whole history. Callers need both: a way to reverse the last undo or redo, and a clear reason when recording fails.

Today Push returns a bool, and false means two different things. Either before and after are equal, and the stack is untouched, or the touched parts alone exceed m_budget, and the whole stack is cleared. A caller that wants to tell the user "the history was dropped" cannot tell these apart. I'll replace the bool with a small enum: Recorded, Unchanged, TooLarge. I prefer that to an out-parameter or a separate query, because the result belongs to the call itself. Existing callers and tests that compare with true or false have to move to the named values. The tests should check that a no-op push gives Unchanged and keeps the redo side, and that removing the whole customer gives TooLarge with empty stacks and zero memory.

Undo and Redo both go through swap(from, to, tree), which applies the step to the tree and moves it across. When the save of that result then fails, the caller has no inverse. Calling Redo after an Undo comes close, but it consults the lock query again and could refuse, leaving things half done. So swap gets a checkLocks flag. Undo and Redo pass true. A new TakeBack passes false and moves the step back the other way. Locks were already checked when the tree was changed, and undoing that change must not be blocked.

To know which direction to reverse, the stack remembers the last operation in m_last: None, Undo or Redo. Push, Clear and any other mutation must reset it to None, and TakeBack should do nothing and report that when it is None. It is only valid right after the Undo or Redo. The test undoes "three", takes it back, and checks that the tree equals the saved state, that UndoName is "three" again and that nothing can be redone.